The --fix and --undo commands only get the parsed options, and --fix also gets the loaded lists and the folder. They do not know the program's own command line or which folder the lists came from. A follow-up needs this, probably to run the program again as it was invoked, so both commands should receive it.

Right now main calls MendCommand with the options, the loaded VolumeLists, the trimmed folder and the file system, and it calls UndoCommand with just the options and fs. By that point the original arguments (name first) and lists_folder are already in hand in main, but the commands cannot see them. Relaunching the program from inside a command, with exec replacing the process, would need the argument vector and the lists folder. Reconstructing them from Options would be lossy.

So I am widening both signatures. MendCommand takes the arguments and lists_folder before the lists, and UndoCommand takes the arguments after the options. For now the mend build leaves both unused and comments out their names. The build without the mend needs the same signatures in its stubs, and the header comment has to say where the lists came from and that the arguments start with the program name. Nothing changes in behaviour yet, so existing tests should pass unchanged. The later use will need tests of its own.